The conflict-detection tests sleep for a few milliseconds before overwriting a file, hoping its modification time moves. That only works if the file system keeps fine-grained timestamps. On coarser ones the tests can fail or flake, and they waste time everywhere else. The tests should be deterministic and not depend on the wall clock or on timestamp resolution.

Two tests now call QTest::qWait(20) before rewriting a file. The first writes a "theirs" version made with todo(...) and an extra "X-THEIRS:kept" line over mine->origin->filePath. That content is a different size from what the store wrote, so the change can be detected from the size alone and the wait is not needed. I drop the sleep and leave a short comment saying why. The second test writes in place to keep the inode and the size (it asserts after.st_size equals before.st_size). There the modification time is the only signal, and today the test only sets it explicitly when sameModificationTime is true, by restoring before's atime and mtime. Otherwise it counts on 20 ms being enough to change mtime, which fails on file systems with one-second or coarser granularity.

Instead of a longer sleep, I always call utimensat with before's times and add one to tv_sec of the mtime when the time should differ. That makes the later time visible at any resolution of a second or finer, with no waiting. The existing stat of after and the assertions that follow should still hold. It would also help to confirm that after.st_mtim really differs from before in the changed case.